Two benchmarks each build the same long test messages: a job whose id is all digits, a run of '[', and a job whose contents have a blank every 8 characters. One fixes them at 16 MiB, the other takes the size as a parameter. The three kinds should be defined in one place, so both benchmarks measure the same inputs and cannot quietly drift apart.

Today this benchmark file has its own LongPayload(kind), which builds a 16 MiB string for kind 0, 1 or 2. The window-level BM_SimulatorWindowLongMessage has an inline copy of the same three branches that uses a size taken from state.range(0). The comments describing the kinds are duplicated as well. If one copy changes, for example the blank spacing, the two benchmarks stop being comparable. I will move the builder into a shared simulator header, LongPayloads.h, as qm::test::LongPayload(kind, size). Taking the size as a parameter lets both callers use it: this file passes 16 << 20, and the window benchmark passes its range value. Keeping the function local to either file would not help the other one.

There are edge cases to keep. Kind 0 subtracts 6 from the size, so the size must be at least 6. Kind 2 pads while payload.size() + 2 < size and then appends the closing quote and brace. Those conditions must carry over exactly so the output bytes stay identical. Any kind other than 0 or 1 falls through to the blank-separated job. Both comment blocks should point to LongPayload instead of restating the kinds, and the new header probably needs building into the benchmark targets. A quick check should confirm that each kind produces the same bytes as before.